Two problems with how Zuvo starts up. A video whose file name begins with a hyphen, such as "-leading hyphen.mkv", is dropped when it is passed on the command line, even though the file exists. It should be opened, also after "--" or after Qt's own options like "-platform offscreen".

On machines with no session bus, such as headless or minimal desktops, two launches at once can both run on the same profile. Instead, one Zuvo should run and receive every path, including those from later launches. A lock left behind by a Zuvo that crashed must not block the next start. A profile held by a Zuvo that does not answer should be reported as "Zuvo is already running" with exit code 1.

The program tests launch the real binary through the ZuvoProgram fixture and read its main and user logs. The fixture is gaining a workingDirectory that both run and launch apply to the child process. That lets a test pass a bare relative name like "-leading hyphen.mkv" and have it resolve inside a fresh folder. Without that, a relative path would resolve against the test's own directory and prove nothing.

The hyphen case fails because the command line treats anything starting with "-" as an option. An unknown option is probably discarded rather than taken as a path. I don't want to simply take every non-option word, because Qt's own options are still Qt's. "-platform offscreen" has to reach Qt, or the program has no display to start on once DISPLAY and WAYLAND_DISPLAY are removed. So the test runs three cases, each with a trace name: a plain existing path, the path after "--", and the path after "-platform offscreen". In the third case QT_QPA_PLATFORM is taken out of the environment, so the option itself is what brings the platform up. Each case has to exit 0, show "Adding new file" with the full path in the user log, and save exactly one file. No log line may mention folder + "/offscreen", "/-platform" or "/--". That catches the opposite mistake of turning option words into paths.

Single instance currently depends on the session bus. The fixture's bus address leads nowhere, so today two launches at once probably each start a full Zuvo on one profile. The fallback I want is an exclusive lock on "zuvo.lock" in the support folder. It is a flock, not a file whose presence or recorded pid means "running". The kernel drops a flock when the holder dies, so a killed Zuvo leaves only an inert file behind. A pid file would need staleness guesses. A launch that cannot take the lock hands its paths to the holder and exits 0. If the holder cannot be reached, it reports "Zuvo is already running" and exits 1, before writing "Log starting...".

For the test, a small lockProfile helper opens support + "/zuvo.lock" with O_RDWR | O_CREAT | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It returns the descriptor, or -1 if someone else holds the lock. A descriptor held by the test process stands in for a Zuvo that never answers. The test runs the program while holding it, closes it afterward, and expects exit 1, the message, and no "Log starting..." line.

The crash case launches Zuvo with no paths and waits for "Log starting...". It then kills the process and asserts the lock file still exists, so the file itself is known to be harmless. The next run must exit 0 without the "already running" message, log "Checking for News", and end on "Program Terminating Normally".

The race test launches two processes on different files and waits until one has stopped. That one must have exit code 0 while the other is still running. Both files must then get probed. A third, later run on a copy must also exit 0 and be probed by the survivor. Ending the survivor must exit 0. The main log must hold exactly one "Log starting..." and one "Program Terminating Normally", and there must be three saved files. A second "Log starting..." is the clearest sign that two Zuvos ran on the same profile. The flock headers fcntl.h and sys/file.h get included for the helper.